The window's skin and colour shift are only put in place after the form's controls already exist, so the controls are built with the plain look first. The same skin and colour shift should already be in effect while the controls are being built.

Today `applySkin` does everything in one place. It creates the `Skin` if needed and picks the skin file: `skinh.she` from the data directory if it exists there, otherwise from the shipped asset directory. It then attaches that file inside a `Skin::Batch` and adjusts HSV with 85, -40, 0. Because this runs only after the controls are constructed, nothing can give them the look at build time.

I'll pull the file choice into a const `skinFile()`. That keeps the path, including the deliberately composed "/skinh.she" name, in one place. I'll also move the three HSV values into shared constants, so a separate early step can hand `Skin` exactly what `applySkin` later attaches. That early step is `prepareSkin`, which calls `Skin::prepare`. I still need to check that `prepare` exists with that signature and that the constructor calls the early step before building controls. Since `skinFile()` is const, it reads `m_platform.dataDir` directly; `platform()` is probably not callable there. Both paths also lazily create the `Skin`. A test should pin down that the two steps resolve the same file and values, in both the data-dir and fallback cases.